The payer (sacado) fields are written by hand, chained field by field, in several CNAB detail builders: the CNAB 240 segment Q, the Caixa SIGCB and plain 400 details, and the Banco do Brasil/Sicoob 400 detail. They differ only in positions and widths: the Q segment and the Caixa detail carry a bairro, the BB/Sicoob one has a name and address of 37 and no bairro. The sequences are copied, so a fix to how CEP, state or address is written must be repeated in each place. I want one shared way of writing the payer, with each layout's output unchanged.

Today segmentoQ240 builds its Registro(240) in one long chain. After the inscription code at 18 it writes the CPF/CNPJ with N(19,15), the name with A(34,40), EnderecoCompleto at A(74,40), the bairro at A(114,15), the CEP as Campo(129,8,…,true,'0'), the city at A(137,15) and the state as Campo(152,2,…,false,' '). Then come the fixed "0" at 154 and blanks from 155. The Caixa detalheSigcb400 and the BB/Sicoob detalhe400 repeat the same steps at positions 221–351, each with its own widths. The BB one also leaves the bairro out. Only the numbers change, so the chains drift apart easily.

I'll add a helper next to EnderecoCompleto, EscreverPagador. It takes the Registro by reference, the sacado, and a small struct of positions and widths, and the header declares both. I pass a struct, not a long list of int arguments, because twelve ints in a row are easy to swap without any warning. Designated initializers at each call site keep every field named. The inscription code stays with the caller, because each layout writes it in its own way: InscricaoCedente240-style literals here, CodigoInscricao in the 400 details. The CEP and state widths are fixed at 8 and 2 in every layout, so they stay constants in the helper and not fields. The bairro is optional: when larguraBairro is 0 the helper skips it. This covers the BB layout, where 312–326 have to stay blank.

The refactor breaks the single returned chain. Each caller now declares a Registro r, chains up to the inscription, calls the helper, and then goes on with r for its tail. For Q that tail is 154 "0" and N(155,15,""), then Linha(). The two Caixa 400 details share the tail after the payer as well, so that file can pull the payer and the sequence into one local function. The header must include rkCnabRegistro.h, because the declaration now names rkCnab::Registro.

Field order inside a fixed-width record does not matter for the output. Still, I write the fields in the same order as before, so it is easy to compare. Tests should pin the exact bytes of a Q segment, a SIGCB detail and a BB/Sicoob detail for a known sacado, and check them against the output before the refactor. The BB case should show blanks at 312–326, and overlong names should be cut at 37 there and 40 elsewhere. Another case should use a short CEP to show the zero fill, and an empty state to show the blank fill.